The fuzzing seed corpus for world files has no file that carries a tree of descent. The format now saves the beasts' ids and their tree, pruned or whole, so the fuzzer never starts from the part of the reader that checks a tree. The corpus maker should also write young worlds with a pruned tree, a whole tree, and a tree under changed conditions, plus one broken tree the reader must refuse. The older version 1 and 2 files already kept in the corpus should stay as they are, and the header should say so.

Today the maker's `YoungWorld` builds a run from a seed and seeds a flat field. It hands the world over with `TakeOver(Seed, 0, THistory(), Start, {})` and runs it for the given ticks, applying any condition changes at their ticks. `TakeOver` without a lineage drops the run's ids and tree, so every file it writes has no tree. Since every file is now written as version 3, these files carry a null tree. The reader's handling of a real tree, its nodes, and the whole-versus-pruned rules gets no seed at all. The three broken files (cut short, flipped byte, changes out of order) test other parts of the reader.

`TRun::TakeOver` now takes an optional `TLineage*` and keeps a copy of it. So the cleanest route is to give `YoungWorld` two more defaulted parameters, `Tree` and `KeepAll`. At the start, the run keeps its lineage with `Run.KeepLineage(true, KeepAll)`. After seeding, I copy `*Run.Lineage()` into a local and pass its address to `TakeOver` only when `Tree` is set. That dereference is only sound if the run really holds a lineage right after construction and that call. `KeepLineage`'s own comment says it takes effect "from the next new world on", so I still need to check that a lineage exists at that point. `TakeOver` copies its argument before dropping the run's own, so passing the run's own would also work. The local copy just makes the seeding state explicit. The existing callers keep their defaults and still write tree-less files.

I could build the tree files some other way, for example by saving a live run through the normal "Neu" path. But the maker's whole point is small, compressible files from a flat field. Reusing `YoungWorld` keeps the tree files as small and as reproducible as the rest. The ticks matter: a tree is only interesting once beasts have divided and died. So the pruned and whole trees run for 1500 ticks on seeds 17 and 19. That gives dead lines that the pruned form drops and the whole form keeps. The tree under changed conditions reuses `Start`, `Edges` and `Later` with changes at 100 and 150 and runs for 400 ticks. That exercises the garden-at-birth flag being judged by the conditions in force at birth.

For the broken seed, I take the whole tree and rewrite `"keepAll":true` to false with the existing `Replaced` helper. The tree still holds dead lines that a pruned tree cannot have, so the reader should refuse it. As with the out-of-order file, I check the result for emptiness before writing. This is presumably how `Replaced` signals that the text was not found, so a renamed key fails loudly instead of writing a useless seed.

The header comment needs to say that some files carry the tree and that four files are broken now, not three. It also needs to note that the version 1 and version 2 files are kept in the corpus by hand, written by the writers of their day. This program cannot remake them, since it always writes version 3. Running the maker must not delete or overwrite those two files. Writing into the folder only replaces the names it writes, which is fine as long as nobody clears the folder first.

A test should pin down what the corpus is meant to show. The three tree files should decode and take over with a lineage of the right kind: pruned for `tree.png` and `tree-under-changed-conditions.png`, whole for `whole-tree.png`. The whole tree read as pruned should be refused with the dead-lines fault, not some other fault. The hand-kept older files should still read as versions 1 and 2, without a tree and with the habits unknown.